When a process is killed between writing a temporary file and renaming it into place, the leftover temporary stays in the folder forever. Nothing can tell it apart from one that a live process is still writing. There is also no way to hold an exclusive lock across processes or to make a batch of copies durable on disk. Transfers need all three to be reliable after crashes.

The host platform header declares the atomic write helper, which writes bytes to a temporary file beside the host path and renames it over the target. Today the temporary's name says nothing about its owner. After a kill there is no way to decide whether a leftover is safe to delete. I want the name to carry the writer's process id, as ".velmor-PID-N.tmp". I also want a parser, TemporaryOwner, that returns the pid or nullopt. Then RemoveStaleTemporaries can delete only the files whose owner ProcessRunning reports gone. The pid has to be read on each call, because a forked child must not write under its parent's id.

HostPlatformImpl also gains overrides for the new IPlatform members: TryLockFile, FlushFileSystem, ProcessId, ProcessRunning and RemoveStaleTemporaries. The implementations live in a new source file. Tests should pin down the parser. It must reject an empty pid, a non-hex counter, a zero pid and names without the prefix or suffix, and it must accept a well-formed name.